The formatting of a test and a testbed file has drifted from what the project's formatter produces. A long RunProcess call in a device-command test is wrapped awkwardly, and an attribute array is misaligned. Both should match the formatter's output so that formatting checks pass and future diffs stay clean.

In the ABackupThatCannotBeSavedLeavesNothingBehind test, the RunProcess call that builds the ulimit/trap shell command is indented so that its continuation lines hang off the open parenthesis of RunProcess. This pushes the string concatenation far to the right and splits ShellQuote(out.string()) onto its own line. The formatter probably wants to break right after the equals sign and indent the call instead, which lets the read arguments and the quoted output path share one line. This is purely a layout change. The command string, the stderr path argument, and the expectations that follow (status 1, "File too large", no "needs --length") all stay as they are.

I am not changing behaviour, so I am not adding a new test. The existing assertions should still pass unchanged. The same formatting pass touches the Testbed class, where the usbAttributes array needs one more space of padding before devnum.c_str() so its columns line up with nullptr below. Any other files the formatter flags should probably be checked in the same run.